Today a window's menus can only be reached with a right click, through the pop-up menu. On desktops that offer a global, native menu bar, the window's menu bar should show up there as well. Its items should be enabled as they are at the moment they open, and choosing one should run it exactly as the pop-up would. On desktops without a native bar, nothing should change, so the small window keeps all its room for content.

Right now the Menu code holds a private `fill` that walks a MenuItem tree into a QMenu. It adds separators, submenus, and actions with enabled, checked and shortcut state, and records each action's item in a hash that `popUpMenu` uses to map the chosen action back. It also has its own `keySequence`, which duplicates `menuShortcut` in Widgets. A native menu bar needs that same walk, so I'll move it next to `menuShortcut` as `fillQMenu`. It will return the hash instead of filling an out parameter, and `popUpMenu` will call it. I'll also set the actions to `Qt::WidgetShortcut`. The window's own shortcuts already run these commands, and the menu actions must not fire them a second time with or without a bar, so their shortcuts are only displayed.

In Window, `setMenuBar` will also install a QMenuBar on the widget. Before that it deletes any previous direct-child bar, and it keeps the new one only if `isNativeMenuBar()` holds. Each top-level menu rebuilds itself on `aboutToShow`, after `enableMenuItems()`, so its state matches what the pop-up would show. Triggered actions call `chooseMenuItem` through a QPointer, which guards against the item going away. Tests should check that the pop-up still returns the chosen item and that the shortcut context is widget-only.